When I type a digit, point or E after a blank in a number field (for example "1 " then "5"), the refused key is explained with a misplaced-sign or similar note, which is wrong and confusing. The same happens when a blank is typed between two digits. The note should say plainly that a blank cannot stand inside a number. A minus typed in a field that never takes values below zero should still say "no negatives", even after a blank. This fixes user-facing wording only; blanks before or after a number stay allowed.

Today `motivo` works out why a refused key is refused. It checks a few things in order: whole-number fields reject point, comma, plus and E; then come the checks on the point; then the minus, which is told apart by `regla.admiteMenos`; then plus, E and digits. Nothing looks for whitespace. So when "1 5" fails to parse because of the blank, the code falls through to a reason about the sign or the position of a digit. That is where the misleading text comes from.

I will add a `BlancoEnNumero` reason with its own message. In `motivo` I test the trimmed item, which already includes the key, for any inner space. A blank at the ends is still fine, so "1" followed by a space passes, and trimming keeps that case out. The inner-space test has to come after the minus check for non-negative fields, so that "1 " plus "-" still gives `SinNegativos`. I therefore move that minus check up to just after the whole-number check; the later minus branch then only returns `MenosFueraDeSitio`. The whole-number check stays first, so an E in a whole-number field is still reported by it. `TextoMotivoTecla` needs a case for the new reason, and the enum needs the entry.

Tests to add, in the key-judging table:
- a trailing blank is accepted;
- a digit, point or E after a blank gets the new reason, in a plain field, a list item and a whole-number field;
- a blank typed between two digits gets the new reason;
- the minus case stays `SinNegativos`;
- the refusal text for the new reason matches its message.

The window tests typing " 5" into real fields should show the new note.